The form currently holds the key-walking state directly as loose fields: current entity, step count, history, species-reached flag, name and search maps. This state should be gathered into a single navigation object on the form, so it can be reasoned about and reset as one unit. The tests must keep checking the same behaviour through that object.

Today the tests read the navigation state straight off the form: `F->EntiteCourante`, `F->NbEtapes`, `F->Hist(n)`, `EspeceAtteinte`, `TotalListe`, `NbNoms`, `RechercheAffichee`, `LignesNavigables`, `MapRecherche`, and `MapNoms()(i)`, which looks like an accessor that returns something callable. In this plan-key test the double click on a section should land on entity 2. The double click on species line 6 should give three steps ending at 6. Once these fields move into a `Parcours` member, every such access must go through `F->Parcours`. The same holds for the startup, settings-session, choice and search tests. `MapNoms` probably becomes a direct call taking the index.

I keep the expected values exactly as they are, because this is a pure relocation. The assertions should still pin down the same states: the consultation state equal to the list route, entity 2 after the section jump, a three-step path ending at line 6, and the species name and history text. Tests that write the step count directly, like setting `NbEtapes` to `MaxEtapes`, also have to write through `Parcours`. The form code that touches these fields still needs a look so the tests and the implementation agree.